When a large page is split across several decoders, each decoder is given a fixed share of the output file up front. If one decoder is slower or starts later, the others finish their shares and sit idle while it catches up, so splitting a page helps less than it should. The work should instead be handed out as it goes: each writer keeps taking the next piece of the file until none is left, and the first writer also writes the headers. Whole-page direct writes must keep working as they do today.

This page source routes both whole-page and split-page output through one helper, writeDirectly. Today it takes a PagePart by value. encodeDirectly passes a default PagePart{}, which means part 0 of 1, and the helper always calls writeDirectBmpPart. That works while a PagePart is only a pair of integers. Once a PagePart becomes a writer's share instead — a flag saying whether it is the first writer plus a claim function that hands out piece numbers across all writers — a default-constructed one no longer means "the whole file". Its claim function is empty, and calling it would throw.

I could build a local claimer that counts 0, 1, 2, … and mark it first, but that dresses up a whole write as a split one. writeDirectBmp already exists for whole files, and the fuzzer calls it directly. So I'll have writeDirectly take a const PagePart pointer. Null means whole: call writeDirectBmp. Otherwise call writeDirectBmpPart with the dereferenced part. encodeDirectly passes nullptr. encodePart takes the part by const reference, matching the new virtual signature, and passes its address. Since the part now carries a std::function, passing it by reference also avoids copying it.

Both calls produce a DirectWrite, so the existing handling stays: Unreadable falls back to the usual path, and a failed write fails the page. The part has to stay alive for the whole call, which a reference parameter guarantees. Tests should check two things. First, writers claiming bands in any interleaving still produce a file byte-identical to one written whole. Second, encodeDirectly still writes a complete file.